The audio output currently stamps every block with its own guess of when it will be heard: the current time plus whatever the sink still holds. That guess jitters from block to block with the audio thread's timer and the sink's fill granularity. Voice starts also get padded by a fixed lead to hide it. As a result, recorded takes and playback do not line up as tightly as they should. I want a steady, jitter-free relation between output frames and clock time, readable from any thread. It should signal clearly when that relation stops holding, for example after a device change or underrun.

Today `feedDevice` loops over free space in the sink. For each block it computes queued frames from `bufferSize() - free` and passes `nowNs() + queued * 1e9 / sampleRate_` into the render callback as `heardAtNs`. Each block's time is therefore a fresh, noisy measurement. How long the event loop took, and where `bytesFree` happened to land, both show up directly in when a voice is scheduled. `kStartLeadNs` exists to paper over the fill level, but it only fixes the delay, not the jitter between blocks.

I want the mixer, probably `MixerCore`, to own a frame counter and have the render callback return the output frame each block begins with. The output then keeps the one thing it knows well, the mapping from frame to steady clock. Each block gives a candidate origin, probably the current time plus the queued frames' duration minus the block's first frame at the sample rate. I average candidates over a window of `kTimingWindowBlocks` blocks, about a second, and publish the mean. That is long enough to cancel timer jitter and short enough that drift between the audio clock and the steady clock stays invisible. I prefer this to smoothing `heardAtNs` per block inside the callback, because the timeline then lives in frames and time is only a published mapping. Anyone who wants the mapping reads it instead of receiving it per block. `nowNs` and `kStartLeadNs` go away, so every caller of them, and of the old three-argument `Render`, needs a look and probably converts to frame-based scheduling.

The mapping must be invalidated whenever it breaks. On `start`, a new device means a new relation, so I reset the window, mark timing unknown and bump the epoch. On an underrun, which I detect when `bytesFree >= bufferSize()` after we have already fed the device, later frames are heard later than the old origin says, so I restart the same way. Until a full window completes, timing is reported as absent. When the thread leaves the device, queued frames go to 0. The silent fallback has no device fill to measure, so timing stays unknown there. Because readers on other threads combine origin and epoch, the epoch lets them notice that a mapping they cached no longer applies.

Tests should pin down several things. Timing must be absent before the first window completes and after a restart. The published origin must be the mean of a window's candidates, computed relative to the first candidate to keep precision. The epoch must change on `start` and on a detected underrun but not on ordinary blocks. Queued frames must read 0 once the device is left.